Every UI test that checks which links a command or window opens has to install a capture hook on the link opener by hand, collect targets into its own vector, and remember to reset the hook in cleanup. Forgetting the reset would leave a dangling capture for later tests. Tests should get link capture from one shared helper that sets up and tears down by itself.

Right now each test (link commands, uninstall window, update check, about window, custom converter) includes the online open_link header. Each calls SetLinkSeam with a lambda that pushes every target into its own std::vector<std::string>, and each clears the seam again with SetLinkSeam({}) in cleanup. That is the same three-part boilerplate five times over. The about and uninstall tests store the vector as a member, and the link commands test captures a local by reference. Any test that skips cleanup leaves a lambda pointing at a dead object.

I'll move this into a small RAII test helper in ui/support, an OpenedLinks object. It installs the seam when constructed, records into a public targets vector, and probably restores the empty seam when destroyed. Tests then hold an OpenedLinks, either as a member or as a local, clear targets in init, and compare against targets. The hand-written cleanup calls go away. In the link commands test the cleanup slot disappears entirely. I keep a const reference named links so the existing assertions stay unchanged. One thing still needs a look: member objects are constructed once per test object, not per test function, so init must keep clearing targets.